The sheet-image search dialog has drifted from the formatting the rest of the sheets code is moving to. It has an empty anonymous namespace that spreads over several lines, and some statements that run past the line width the team now uses: the project/subject reply check, the warning shown when a sheet image cannot be displayed, and the save-file prompt. These should be brought into the house style so the file matches its sibling search forms and reformatting does not keep producing noise. Behaviour must stay exactly as it is.

This file is one of several sheet-search sources being brought to a narrower column limit at the same time. The code itself is correct. The problem is layout. The anonymous namespace is empty but has blank lines inside it, so it reads as if something was taken out. I'll put it on one line, `namespace { } // namespace`, the same as the sibling files. I'm keeping it rather than deleting it so every file in the group has the same shape. If I deleted it here, the files would differ for no benefit.

Three statements go past the limit. In `ProcessCommand`, the guard checks `fields.size() != 2` and does a case-insensitive compare against "getxmsubjectsuccess". I'll break it before the `||` so each condition sits on its own line. The `m_context.dialogs.message` call in `imageReceived` and the `saveFileName` call in `saveImage` are the other two. For those I'll move the line break to after the first string argument, so the message text stays next to `.arg(...)` and the caption and icon go on the next line. I'm avoiding a style of one argument per line, because the sibling search form breaks its matching calls the same way I'm doing here.

Edge cases don't come into it, since no tokens change. The condition's operands and order, the message text, the caption, `Dialogs::Icon::Warning`, the proposed file name and the "*.jpg" filter all stay the same. What needs checking is that the file builds cleanly and that a formatter run on it afterwards gives no further changes. No behavioural test is needed. The existing tests for this dialog's reply parsing and image saving should still pass unchanged.